When zelvora-stamp runs over a large set of pages with its error output going to a file or pipe, every log entry becomes its own write. This is slow. Redirected log output should be buffered. Output to a terminal should keep appearing immediately.

Right now main sets the locale and calls zelvora::CatchInterrupts, then hands std::cin and the other streams to StampCommandIo. Nothing changes how the error stream is buffered. By default std::cerr has unitbuf set, and the C stderr is unbuffered, so each log entry goes straight to the OS as its own write. On a terminal that is what people want. Into a file or pipe, a big run pays for one syscall per entry. I could make the logging code batch its own writes. It is simpler to leave it alone and change the stream's buffering once, at startup, and only when zelvora::IsTerminal(StandardStream::kError) reports false.

To do that I clear unitbuf on std::cerr and give stderr a 64 KiB full buffer through setvbuf, which needs cstdio. setvbuf has to run before anything is written to stderr, and this spot in main comes early. With cerr still synced to stdio, the two stay ordered. Buffered output has to reach the file on exit, and especially on interrupt. That interrupt path still needs checking, because CatchInterrupts probably handles it. A test should check that a redirected run still produces the complete log.